A module that reports an 8-bit width but sends each sample in two bytes does not come out as 12-bit words the way other modules do. Its frames should be converted correctly, with 8-bit samples scaled up to 12 bits whether a sample takes one byte or two.

Right now `convertImage` keys on the pair of bit width and `bpp`. It accepts only 8 bits in one byte, or any width in two bytes, and writes nothing for any other pair. The `bpp` it gets probably traces back to `open`, which sets `cameraInfo.bpp = bitWidth > 8 ? 2 : 1`. That guesses the sample size from the bit width alone, so an 8-bit module that pads to two bytes is likely read as one byte a sample. I want the sample size to come from the image size the module actually delivers, and that calling code still needs a look. I also want `convertImage` to branch on bytes per sample only. The one-byte path shifts by `12 - bitWidth`, floored at zero. The two-byte path keeps its existing shift-left, copy or shift-right logic. Adding one more width and size pair to the existing checks would still depend on the wrong guess from `open`, so I am not doing that.

The test table gets a second 8-bit row with `bytes_per_sample = 2`. Its maximum is 0xFF and it expects `v << 4`, the same as the one-byte row. That pins down that the result depends on the width and not on how the samples are packed.